When a typed company code for a label print is not a whole number, the refusal message reads "Empresa do relatório inválido", which is grammatically wrong in Portuguese. The adjective should agree with the feminine noun ("inválida") so users see correct text. The same fix is wanted wherever a feminine noun is named in this message.

CodigoDaVariavel parses a module variable that holds a typed code. When the text is not a whole number, it throws RecusaImpressao with the message "<oQue> inválido: "<texto>"." The adjective is always masculine. EtiquetaProduto passes "Empresa do relatório", which is feminine, so the message it produces reads wrongly. Produto is masculine and already comes out right, but Compra is feminine.

The helper is getting a gender parameter that defaults to masculine. That keeps every masculine caller unchanged, so here I only pass the feminine value for the Empresa call. I prefer this to letting each caller pass a whole adjective string, because that would scatter the wording across every call site. The other print modules need the same feminine value wherever they name Empresa or Transferência. The codigoOpcional calls take no gender, so Compra and Produto still produce "inválido". A test should check that a non-numeric CodEmpresaRelatorio gives "Empresa do relatório inválida" and that a masculine caller still gives "inválido".